When a trade push reports a fill for an order the engine does not hold, the engine asks the back end for it, but only an ordinary order in the reply is taken up. If the order is a special (combination) order, it is dropped. The fill is then not advanced against that order and is not booked as a combination leg. The fetched special order should be stored like one the engine already knew, with its legs' frozen amounts in place. Its fill should then be booked the way a later download would replay it, so that a push and the download agree.

Today FindOrFetch stores a fetched order only through FetchedRow<OrderRow> on table_id::kOrders and returns a FillOrder in Table::kOrders. A special order in the back end's record finds no match, so the method returns nullopt. OnTradePush then never reaches AdvanceSpecialOrder or LegOf for it. I want FindOrFetch to first try FetchedRow<SpecialOrderRow> on table_id::kSpecialOrders, using a sameSpecialOrder match, and add that row through AddSpecialOrder. If that finds nothing, it falls back to the ordinary path. Either way it returns the FillOrder for the matching table.

Adding a special order probably needs the same pieces the fill code uses: the order's kind, and the per-leg contract code, frozen money and frozen charge fields. Those now live in the combination-fills header, together with KindOf, which pulls in the engine base. Rather than have order storage include the fill header, I move the leg member arrays and the kind lookup into a small special-order-legs module. The fill header keeps LegOf, CombinationLeg and kLegKind. The lookup becomes FindKindOf with an out parameter, which mirrors FindOrderKind. OnTradePush and CalcTradeFee switch to an if-with-initializer over it. If the kind is missing, the fill is still booked as a single-contract one, as before.

The open lots before a fill should also never go negative, for ordinary orders and for the combinations of a special order alike. So I clamp the difference between order hands and deal hands through a shared LotsOpenBefore. A test should push a leg fill for a two-leg special order that only the back end holds. It should check that the order is asked for once and that the table-change notices come in order. It should also check that the stored special order has one lot dealt and that the fund figures reflect the legs frozen and then the fill.